Boolean query scores come from adding per-clause scores in a plain float, and each evaluation path does its own sum. The same document can therefore get slightly different scores depending on which path evaluates it. Every path should add clause scores the same way, so scores and rankings stay consistent.

In this file, MaxScore::total starts a float at zero and adds scores_[i] for every clause where present_[i] is set, then returns that float. The other evaluators do the same thing separately: BooleanScorer::score, TermBooleanScorer::score_at, must_score, MustMatchOffer, the two-must and must-but-not collectors, and the per-slot accumulator array in ShouldWindows. Each keeps its own float sum. If one path later changes how it sums, for example by changing precision or order, that path drifts from the rest. I want one accumulator type, ClauseScoreSum in query/score_sum.h, with add, value and take. Every path should use it, so the summing rule lives in one place.

Here the change is small. I build a ClauseScoreSum, call add for each present score, and return value(). The function still returns float. The gating in probe_others still works on doubles and needs a look to make sure its bounds stay consistent with the new sum. A test should check that MaxScore, the windowed should path and the plain BooleanScorer give the same score for the same document and clause set.